The entry rules repeat one sequence in three places. After a customer or project code changes, whether it is typed into the field or picked through a lookup, the rules raise that code's revalidating flag, show the entry again, apply the billing status, set the default rate unless the entry is an expense, and lower the flag. The copies can drift apart without anyone noticing. The test helpers have the same problem: the money-conversion helper is defined separately in several test files, and one copy rounds negative values differently from the others. Behaviour should stay the same, with this repeated logic kept in one place.

ValidateCustomer and ValidateProject each end with the same five steps. They set their revalidating flag, call Show, call ApplyBillingStatus(false), call SetDefaultRate if the entry is not an expense, and clear the flag. LookupCode does the same thing again with more machinery. It uses a bool pointer picked by a ternary across customer, project and multiplier. It computes the multiplier factor up front. Then it raises the flag, records pendingLookup, calls Show, and applies billing and the default rate only when the field is not the multiplier. The multiplier path is the odd one, and it is what makes the pointer dance necessary.

I'll pull the shared steps into a private member that takes the flag by reference: Revalidate(bool& flag). The two validators will just pass their own flag. In LookupCode, customer and project call the helper with the matching flag and return. The multiplier keeps its own short branch: look up the factor, fall back to Currency{Currency::kScale}, raise revalidatingMultiplier, Show, and lower it. That lets the pointer go.

I considered giving the helper a "skip billing" parameter so the multiplier could share it too. A boolean that turns off half the function reads worse than three plain lines, so I won't. One ordering detail matters. pendingLookup has to be set before Revalidate runs, because Show probably reads it. Setting it first keeps the order the current code has. Clearing Project_Number for a customer lookup also still happens before the show.

On the test side, I'll move Money into the shared testing helpers. Its single definition will round half away from zero, so the keyboard test's copy, which always added 0.5, now rounds negative values differently. I'll also add a StoredEntries helper there and have KeyboardTest delegate to it. The existing entry-rule tests already cover the behaviour. They should keep passing unchanged, especially the ones where a lookup changes the customer, project and multiplier, and checks rate and billing afterwards.